When a template fails to annotate or generate, the author sees only the first failing command. The other faults in the template go unreported. We want the failure page to list all of the template's problems together, so the author can fix them in one pass instead of one rerun per fault.

Today AnnotateAndGenerate has two failure paths. If annotateTemplate fails, it adds that single status to errors and returns. If generatePage fails, the walk stops at the first failing command, and only that command's report reaches errors. The annotator probably has a list of comments it knows about, and some of them hold problems of their own. Those problems never reach the page. So on both failure paths I pass annotator.comments() and errors to a helper, AddTemplateProblems, declared in a new template_check header.

I add the problems only when status is not OK. A successful page should not carry warnings about comments that happened to work. On the generate path the first error is already placed by comment order through addAt. That ordering will need a look, so the template problems do not duplicate or displace the failing command's entry. Tests should cover three things: a template with two bad commands lists both, an annotation failure still lists the other problems, and a clean template adds nothing.